The document object can only look up, add and delete nodes (plus saved views). Members, nodal springs, forced displacements, node groups, lateral-restraint entries, restraint changes, sections and materials have no document-level operations. Deleting a node, member, section, material or restraint entry also leaves every record that points at it by index unchanged, so references drift or dangle. These record kinds need lookup, insertion and deletion that fit into undo, and cross-table indexes that stay correct. Members should also be findable by their two end nodes, including from "i-j" text typed with 1-based node numbers.

Today the document has only `GetNode`, `AddNode`, `DeleteNode`, `FindOrAddNode` and the view-position calls. In `ForEachReference`, the cases for Node, Memb, Sect, Mate and DLenb hold only comments listing the holders, then `break`. Whatever relies on that visitor to renumber references therefore does nothing for these kinds. That is probably `LowerReferences`, which `DeleteNode` may already use. Removing a node leaves member ends, spring and displacement nodes, and group node lists pointing at the wrong row.

The generic machinery already exists: `GetRecord`, `PeekRecord`, `InsertRecord`, `RemoveRecord`, `ForEachRecord` and `FindRecordByName`, all driven by `RecordTraits`. I'll add traits specializations for the eight new kinds, each with its undo kind, warning id, ref kind, array and count. The getters and most adders and deleters then become thin wrappers. Copying array and undo handling per kind would only make them diverge.

The reference visitor gets real bodies. For nodes it covers member i/j, the spring and displacement node, and every entry of a group's node list. That list holds `unsigned`, so each entry goes through an `int32_t` temporary and is written back. Members are visited for restraint changes (`m_nMember`), sections for members, and materials for sections. The lateral restraint on a member is stored as ±(index + 1), so it goes through `VisitSignedOneBased` to keep the sign. The other holders named in the comments, such as walls, loads and floor framing, are not visited here and still need a look.

Deletions need more than removal. `DeleteMemb` first deletes, from the last one down, the restraint changes that name the member. Only then does it lower references and remove the record. `DeleteDLenb` skips members whose restraint is `INT32_MIN` and zeroes, with its own undo value, those whose restraint magnitude minus one equals the index. It then lowers the rest, so a redo does not shift them twice. `DeleteGroup` removes the group's nodes one at a time in reverse, recording an undo value for each, but only when `CheckNodes()` says every entry is a node. `AddGroup` mirrors this: the inserted copy has no node list, and nodes are appended singly with undo, skipping duplicates. On adding, `AddMemb` orders the ends via `NormalizeEnds` and sets `m_nNumber` to the slot, or to the old count when the index is out of range. `AddSect` also refreshes the section combo through `FillSectionCombo`. That call notifies observers and makes a non-negative index current.

For lookup, `FindMembByNodes` swaps its arguments into order before matching, and `FindMembIndex` accepts either order. Both refresh `m_nNumber` on the members they pass. `FindMembByText` parses with `ParseNodePairText`, which probably comes from the lookups header I include. It compares against 1-based numbers. `FindSectByName` is a member function; material lookup is a free function that goes through `g_pDoc` and returns -1 without a document. The header also needs declarations and the model includes.

Tests should check these cases:
- Deleting a node shifts the ends of later members, springs, displacements and group entries.
- Deleting a member removes its restraint changes.
- Deleting a lateral-restraint entry zeroes the members that matched it, shifts the others while keeping their sign, and undoes cleanly.
- A group template with an invalid node is inserted empty.
- "3-2" finds the member joining zero-based nodes 1 and 2.
- Deleting a section or material lowers member or section references.